Two start-up failures are handled badly today. When DISPLAY names no running server, as in a stale terminal or an ssh session without forwarding, the game does not fail. It falls back to an off-screen driver, runs where no one can see it and keeps its single-instance lock. When the lock file cannot be made, for example because a named pipe sits at its name, the game ends with status 255 and no explanation, the same way a second copy does. It should instead end at once with a one-line message saying which display or which blocking file is at fault.

Today the system test for a second copy only checks that the program ends with status 255 within ten seconds while the test holds the lock. The display test sets SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy, with no display, and looks for the word "display" somewhere in stderr. Neither test covers what goes wrong in practice. In TSdlBackend the early refusal only fires when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all empty. If DISPLAY is set but dead, SDL is left to choose a driver, falls back to an off-screen or dummy one, and SDL_InitSubSystem succeeds. The program then runs unseen while holding its lock, so the next start also ends at once with 255.

The backend fix is to limit SDL to the drivers the environment actually names. That means x11 when DISPLAY is set and wayland when WAYLAND_DISPLAY is set, applied as an override hint and reset straight after init so it cannot affect a later window. When the player sets SDL_VIDEODRIVER, that choice is still respected. A different fix would be to let SDL initialise and then reject an off-screen driver by checking SDL_GetCurrentVideoDriver. But that depends on knowing every fallback driver's name and tears down a driver that has already started. The message should say which variable named the dead display and quote its value, with control characters replaced so it stays on one line.

On the lock side, the lock service gains a failure text describing what stands at the lock's name or at its folder's name, such as a named pipe, a folder, or a link to a device. The program prints it as "vdmq: the single-instance lock cannot be made: …". When another copy holds the lock, that is not a failure and the program still ends silently.

In this system-test file, the second-copy test becomes a loop with two rounds. In the first, the test holds the real lock and expects status 255 with empty stderr. In the second, it drops the handle, removes the lock file named by LockFile, puts a FIFO there with mkfifo, and expects status 255 plus the exact message naming the file as a named pipe. The display test becomes three cases. The first sets SDL_VIDEODRIVER=x11 with no display. The second sets DISPLAY=:4998, and the third sets WAYLAND_DISPLAY to a name that cannot exist. Each expects status 1 in under a second, its own quoted phrase, and exactly one newline in stderr. I also assert that no socket /tmp/.X11-unix/X4998 exists, so :4998 really has no server behind it.

A test should also pin down what a failed start leaves behind. The config folder in the scratch tree must still be empty afterwards, and a fresh TLinuxMutexService must be able to create "VDM_Q GAME" again. That check is the real proof the program did not linger holding the lock. Both tests point XDG_RUNTIME_DIR at the scratch runtime folder and unset it at the end.

Several things still need a look. The tests read e.took, so TExit probably has to record how long the run took. The 10s and 1s literals need chrono literals in scope, std::count needs <algorithm>, and mkfifo needs <sys/stat.h>. fs::is_empty throws if the folder is missing, so I must confirm the fixture creates scratch_/"config". The first display case assumes Run passes no DISPLAY from the outer environment, which the old test also relied on and which I should confirm. Finally, the header comment at the top of the file should mention the unmakeable lock and the absent display.